The sort-spam and check-spam commands are registered with the mail host, but selecting them does nothing. They should judge each selected message. The check command should leave only the spam selected. The sort command should move spam to the spam folder, or to the trash, and reselect whatever stays behind. Each run should report its outcome, and no error should ever escape into the host.

Right now SortSpamCommand and CheckSpamCommand are empty WINAPI stubs. The selection walk, the judging and the moving live in ProcessSelectedMail, MoveToSpamFolder and SpamDestination. What these entry points still need is a single wrapper both can share. The handlers are called straight from the host, so nothing may throw across that boundary. I'm making the wrapper noexcept, with an outer catch-all around everything. Inside that, a CommandGuard stops a second command from starting while one is already running; I'll check how it behaves during a nested call from a message loop. If FormMain or FormProgress is missing, the command shows the not-ready notice and does nothing more.

Inside the guard, a TextError shows its own text in an error box. Any other exception falls back to kCommandFailed. By the time the box appears, the progress window has already been hidden by the scope in ProcessSelectedMail. Because judging finishes before any selection change or move, an error leaves the mailbox as it was. InspectReceivedCommand stays a stub for now. Tests should pin down several things: no exception reaches the host; a second invocation during a run is ignored; and a filter error produces exactly one error box, with no selection change and no move.